The list-directed edit parameters for 4-byte and 8-byte reals come from two near-identical constexpr builders that differ only in width, digits and exponent digits. This duplication makes adding or changing a real size error-prone. Behaviour must stay exactly the same: kReal4 and kReal8 keep their current values.

Right now real4Params and real8Params each build an EditParams, set form to RealForm::ListDirected, and fill in w, d and e. real4 uses kReal4Width, 6 and 2. real8 uses kReal8Width, 15 and 3. Everything else in the two bodies is copied. I will fold them into one constexpr helper that takes w, d and e. Then kReal4 and kReal8 are each a single call, and the width constants stay next to the digit counts they pair with. I prefer this to a table or a templated builder because only two sizes exist, and a plain function stays readable and usable in constant expressions.

The risk is mixing up argument order, since all three parameters are std::int32_t. So the call sites must pass width, digits, exponent in that order. A test, or a static_assert, should pin down that kReal4 is {ListDirected, 15, 6, 2} and kReal8 is {ListDirected, 24, 15, 3}. Existing formatting output for both sizes should not change. Callers of the old builder names outside this unit still need a check.